When the file list is refreshed, the files the user had selected and the one holding the focus should come back, with the selection in view and the focused file visible. Putting back several names should count as one selection change, not a burst of them, so that anything reacting to the selection sees a single update.

FileListBox can report its selection through selectedNames(), but after a refresh empties and refills it, nothing puts that selection back in one step. Selecting entries one by one would emit itemSelectionChanged once per entry. That matters now, because the main form is about to clear the preview whenever the selection goes empty and to request a picture whenever the current item changes. So I add restoreSelection(selected, focused). It first looks up the focused name and returns false if that name is gone, leaving the list untouched so the caller can decide what to do. Otherwise it builds one QItemSelection from every row whose text is in a QSet of the wanted names. It sets the current item with NoUpdate so that focus alone does not change the selection, then applies everything with ClearAndSelect.

Names that no longer exist are simply skipped. For scrolling, I go to the first and then the last selected row, and finally to the focused one. The whole range stays in view when it fits, and the focused entry is visible in any case. A test should check the resulting selectedNames(), the current item, a single itemSelectionChanged, and the false return for a missing focused name.